When the last handle to a named job object closes, cleaning up its cgroup can race with another process creating a job of the same name. The new job may then be killed or torn down, or the old cgroup left behind. Cleanup must apply only to the old job.

Today Destroy copies the hold's directory path and resets the hold. ~NamedHold then takes the area's .lock, removes the object directory if no one else holds it, and drops the lock. Only after that does Destroy stat the directory to guess whether it was the last holder, and then it kills and removes the cgroups. That check runs outside the creation lock. In the window between, another process can create a job with the same name. The stat then succeeds and we leak the cgroups. Or the new object reuses the same cgroup paths, and our kill and RemoveCgroup calls hit the new job.

I'd rather have NamedHold tell us directly that it was last, while it still holds the lock. So I'm giving it an onLast callback that runs after RemoveObjectDir. Destroy sets the callback to do the kill-on-close and cgroup removal, then resets the hold before it deletes the job, so the captured pointer is still valid when the callback runs. The kill still waits up to 500 ms in WaitEmpty, and that now happens inside the lock. Creators of that area stall briefly, which I accept. A test should close the last handle of a kill-on-close job while another process creates the same name. It should check that the new job's members survive and that no stale cgroup remains.